Stored paths in the game data (for example "Data\Str.dat") are looked up in the current directory first. Today that means any file lying there, or anything reached through ".." or a link, can be read as game data even when the current directory is the home folder or "/" and has no data of its own. Reads should be limited to files that actually lie inside the program folder, the data folder, or a current directory that has its own Data folder. A current directory that could not be determined must not count as holding everything.

Right now `IsInsideFolder` canonicalises the folder and the path and compares them. An empty folder is not handled specially, so probably every path counts as inside it. `DataLocation` resolves a stored path by trying the current directory before falling back to the program folder. Nothing then checks where the resolved file actually lies. The text reader simply reads whatever path `Resolve` returns. So the current directory lends its files to the data, even when it is a folder like the home folder that has nothing to do with the game.

I'll make `IsInsideFolder` return false for an empty folder. Then I'll add `DataLocation::HoldsFile`, which accepts a found file if it lies inside the program folder or the data folder. It also accepts the file if the current directory has a Data folder, matched ignoring case, and the file lies inside that directory. I prefer this to dropping the current-directory lookup altogether, because that lookup is how a data folder run from elsewhere works today. `ReadTextFile` then needs the location passed in, and callers such as `ReadTickerLines` must change with it. The bounded reader it now calls also needs a look.

The tests should pin down several cases. An empty folder holds nothing, including when the current directory is empty. Files directly in the program folder and in its Data folder are held. A path that climbs out with ".." is not. A current-directory file is refused until a lowercase "data" folder is created there. A data folder that is a symlink to elsewhere holds its own files under the location built with it, but not under one whose data folder is different.